Quote files are read whole into memory before their text is split. For large files on disk, that whole copy is wasteful. The reader should be able to go back to a file on disk and read bytes from a given place instead of holding all of them. It must still handle pipes and devices correctly, on Windows as well as POSIX.

On Windows, ReadOnlyFile today offers only knownSize() and a sequential read() that takes at most 1 << 30 bytes per call and returns 0 at the end. Nothing lets a caller tell whether the handle can be read again at another place, or read at an offset without moving the file pointer. So the text source over a file has nothing to build on and has to keep all the bytes. I'm adding readsAgain(), which is true only when GetFileType reports FILE_TYPE_DISK and knownSize() is positive. I'm also adding readAt(), which uses ReadFile with an OVERLAPPED offset rather than a seek followed by read(). That way no seek comes before each read, though on a handle opened without FILE_FLAG_OVERLAPPED, ReadFile still moves the file pointer, unlike the pread version on POSIX.

For edge cases, the offset has to be split into Offset and OffsetHigh. Each call is capped at 1 << 30 bytes and the loop continues until capacity is filled. ERROR_HANDLE_EOF and a zero count both stop the loop and return a short count, and any other error raises through raiseFailureFromWindowsError with path_. The header also has to keep a copy of the path, because the file may outlive the caller's path. Tests should read across the end of the file and read at a nonzero offset after sequential reads. They should also check that a pipe reports readsAgain() as false.